When a sound stops, is freed, or has its voice reused for a new play, it is cut off mid-waveform and clicks. When several sounds play together, their sum can clip. Stops should be a short fade rather than a hard cut, and the summed output should stay under full scale. The offscreen audio tests must keep their exact expectations under this behaviour. The helpers they rely on (the Ogg encoder, the chunked mix loop and the test fixture) should also be available to other audio test files instead of living only in this one.

Right now this test file carries all of its own scaffolding. It has a libvorbisenc-based OggBytes encoder, a Tone generator, LoadWith, a chunked Mix helper that calls AudioPump between kMixChunk-sized blocks, and an AudioTest fixture that starts audio offscreen and stops it on teardown. It also calls the mixer entry AudioMix directly in two places: once to mix with no top-up, and once to mix single frames while measuring a sound's length at different rates.

The mixer is changing. A stopped, freed or displaced voice no longer goes silent at once. It is rendered forward over FADE_FRAMES with a raised-cosine shape, and that tail is parked in a ring that later mix calls drain into their output. The sum also gets a limiter. The mixing entry becomes MixVoices. As a result, tests that stop a sound and then immediately play something else and read the first frame would pick up the tail of the previous voice. Several tests do exactly this. VolumeIsSilentAtZeroFullFromTheTopAndRisesBetween stops and replays in a loop and reads Mix(1)[0]. StreamedAndCompressedMixLikeDecoded frees a sound and then builds the next storage's output to compare against the reference. StreamedVoiceThatRunsDryWaitsAndCarriesOn stops the reference run and then counts the nonzero frames of a dry run. VoiceChannelPlaysOneFileAtATime replaces files and then expects silence at volume zero.

There are two obvious ways to handle this. One is to switch fading off in tests. The other is to drain the tail. I would rather drain it with Mix(FADE_FRAMES) right after each stop or free. Switching fading off would leave the tests checking a path the game never runs. Draining costs one extra mix call and keeps every existing exact comparison meaningful. The drain pulls out everything queued, since the ring is only FADE_FRAMES long and each mix call empties up to that many frames from it. That holds whether FADE_FRAMES is larger or smaller than kMixChunk. AdvanceVoices also ages the ring as virtual time passes, but these tests drive the mixer by hand, so an explicit drain is the clear thing to do. In the voice-channel test, the comment about volume holding should say that the replaced files have to fade first.

The two direct mixer calls move to MixVoices. The dry test deliberately skips AudioPump, so it has to call the mixer itself rather than go through Mix. The rate test steps one frame at a time while checking SoundPlaying. I still need to check whether the new mixer applies the bus limiter inside MixVoices or somewhere after it. For the length test this should not matter, because it only counts frames. For the dry test, only zero versus nonzero matters, and a limiter should not turn silence into sound.

The shared pieces move into a common audio fixture header so that a new loudness or limiter test file can reuse them: kMixChunk, Tone, OggBytes with its per-link serial note for chained links, LoadWith, Mix and AudioTest. That header has to pull in the gtest, Ogg/Vorbis, platform and WAV fixture includes that this file used to list itself. What stays here is only what these tests alone use: Ramp, Level, MillisToFrames and RmsDifference. AudioStart now resets the bus, so each test still begins with an empty fade ring and a fresh limiter.

As for what the tests should pin down, every existing expectation stays exactly as it is. The only additions are the drains, and they make sure that the first frame after a restart, the silence at volume zero and the count of frames in a dry run reflect only the new voice and not a leftover tail.